When I run Replace All, the main window gives no sign of how many occurrences were replaced. I cannot tell whether anything changed or how much, especially when the matches are off screen. After each Replace All, the status bar should say "N occurrences replaced", with the singular "1 occurrence replaced" for exactly one. It should also say "0 occurrences replaced" when nothing matched, so a search that found nothing is visible too.

Today replaceAll already returns the number of replacements it made, but nothing shows that count to the user. The FindReplace object that the main window creates around the editor seems to drop it. The plumbing I need is a replacedAll signal from FindReplace carrying the count. TForm1 connects to it in its constructor and calls statusBar()->showMessage. The wording goes in a small free function, replacedMessage, next to replaceAll, so the plural rule is in one place and easy to test. The dialog code emitting the signal still needs checking.

While I'm here, the downward loop in replaceAll worries me. It reuses selectNext. If a match is already selected, or the caret sits inside text, a match can be skipped or counted wrongly, and then the shown number would be misleading. Downward, I'll start from the front of the selection, taking the min of start and start plus length so a backward selection works too. Then I'll loop findText and insertText, so each search resumes right behind the inserted text. The upward branch keeps its reset to matchStart, so a replacement that contains the search text is not found again.

The test drives the real dialog. It sets find "foo" and replace "bar" and clicks replaceAllButton three times, with the caret reset to 0 each time. Whole word replaces 3, leaving "xfoo". Plain search then replaces 1. A last run replaces 0. Each run checks both the lines and the exact status message, which covers the plural, the singular and the zero case.